Scrolling a canvas area takes a full copy of the area and then moves every pixel one at a time. Scrolling large views is therefore much slower than it needs to be. Scrolling should become faster, and the result must stay exactly the same for any direction of the step and any clip: no clip, one clip rectangle, or a clip made of several rectangles.

Today `Canvas::ScrollDC` intersects the scroll area with its limit and offsets it to get `moved`. It builds a `SourcePixels` snapshot of the area, and for every span of `moved` it fetches each pixel with `source.Get(col - dx, row - dy, s)`. That snapshot is itself filled pixel by pixel. For the common case of no clip, or a single clip rectangle, the target is one rectangle. Whole rows can then be moved in place with `memmove`, which already handles the overlap within a row. Across rows, the order has to make sure each row is read before anything writes over it: top down when `dy <= 0`, bottom up otherwise. I clip `moved` to the clip's bounding rectangle, which is exact for one rectangle. For a clip of several rectangles, I keep the snapshot path. Moving in place there would rely on the order in which `ForEachSpan` visits spans, which I would rather not depend on. That path can at least copy 32-bit rows whole instead of per pixel.

The test must cover all three clip shapes and steps up, down, left and diagonally in both directions. Each pixel's value encodes its own coordinates, so any pixel taken from the wrong place shows up. A pixel takes `original(x - dx, y - dy)` only if it lies in the scroll rectangle, its source also lies there, and it is inside the clip. Every other pixel must keep its original value.